When a picture whose time allowance has run out is restored after a restart, it should come back timed out. Today a later paint tap can start the clock running again on it. That hands out fresh time the player never had.

Right now applyLevelAndClock sets the level, sets the allowance from allowanceFor(pieceTotal, level), and copies the saved elapsedSeconds straight into clock.elapsedBefore before calling update(). Nothing marks the clock as already started. So a restored picture behaves like an untouched one, and the next paint tap probably starts the clock again even though the saved elapsed time has reached or passed the allowance. I also cap elapsedBefore at the allowance with std::min. That keeps the clock's arithmetic in range if the record holds more than the allowance.

I compare the raw saved elapsedSeconds against the allowance, using greater-or-equal. When the time ran out, I set settings.clockStarted to 1. The start-on-tap path then sees the clock as already used. I'd rather not change the tap logic itself. The test runs the clock to zero, restarts, picks a palette entry and fills a piece. It checks that the palette and fill sounds still play, that remaining stays 0, and that the clock is not active. The shared paintHalf setup drops its palette tap so the new test can choose its own.